The strict YAML reader gives up on any file that begins with a directive line, so a file that opens with a plain "%YAML 1.1" or "%YAML 1.2" line before "---" always falls back to the slower libyaml path. Many clients keep that header at the top of their files. The strict reader should accept that single version directive, once and before "---", and still read the file into the same tree libyaml would give. Any other directive, a repeated one, or one in the wrong place should still be left to libyaml, so invalid files keep libyaml's verdict.

Today the line handler in StrictReader returns false as soon as a line starts with '%' in column one. That makes every directive a reason to give up, so a file that opens with "%YAML 1.2" and then "---" goes to libyaml even when the rest is simple. Just below that check, the handler already deals with "---" and "..." markers using the started_ and ended_ flags and EndsLine. I want "%YAML" to follow the same pattern, with a directive_ flag beside started_ and ended_. I will also update the header comment so the list of what the reader takes includes "%YAML", and the list of what makes it give up says "other directives".

I accept only text that starts with "%YAML 1.1" or "%YAML 1.2". Those prefixes are 9 characters long, so EndsLine from ls + 9 checks that only spaces or a comment follow. That rejects something like "%YAML 1.20". Versions other than 1.1 and 1.2, "%TAG", and other reserved directives go to libyaml, because they can change how tags resolve or could bring warnings the strict reader cannot reproduce. The directive is refused if directive_, started_ or ended_ is already set, or if any node has been read. That covers a second %YAML line, a directive after "---", and one after content.

The YAML spec requires a document marker after a directive. So once directive_ is set, any content line before "---" must make the reader give up. I fold that into the existing ended_ check on the way to Content. The "---" branch already refuses when started_ is set, so a second "---" is still handled. Comment lines and blank lines between the directive and "---" stay fine. One case still needs a look: a file that ends right after the directive with no "---". I need to confirm the end-of-input path gives up there too, or libyaml's error could be lost.

Tests should cover:
- both versions followed by "---" and content, checking the tree matches libyaml's;
- a trailing comment on the directive line;
- fallback for "%YAML 1.3", "%YAML 1.20", "%TAG", a duplicate directive, a directive after "---", and content with no "---" after the directive.